In the planning form, the pictures are drawn at one fixed size and squeezed into whatever place the view gives them. On a narrow window or phone the titles, tick texts and labels crowd or overlap. Also, when no effect size d is entered, the power curve tab shows nothing useful, and without sizes the sensitivity tab is empty too. I want each picture drawn for the place it is shown in. An empty picture should say what to enter. When d is missing, the view should point the user to the sensitivity curve, since that curve needs no d.

Today Answer takes the input, the decimal separator and a palette, and builds both curves through PowerCurve and SensitivityCurve at the saved picture size. When d is missing but not wrong, it only sets aprioriNote to "Angiv …" and leaves powerCurve as a default Picture. When sizes are missing but not wrong, the notes say "Angiv antal." and sensitivityCurve stays default. The view redraws on a palette change by calling Recompute, but it never learns the size of the place it draws into.

I'll give Answer a plot::Size parameter. The header defaults it to kSavedSize, so the command line and the tests keep their behaviour. The size is passed straight to both curve functions. The view then hands each picture widget a drawing function that calls Answer again with the widget's own size and palette. Recomputing the whole answer per picture is wasteful, but it keeps every text identical to what the form shows and needs no separate cache. With the widget owning the redraw, the old changeEvent palette hook can go.

For the empty cases I fill in a Picture with a title and a description but no svg and no geometry. The power curve's text names the effect caption from EffectCaption(input.design) and explains that the sensitivity curve shows power against that effect at the given sizes. I also set offerSensitivity, so the view can show a button that switches to the second tab. The sensitivity picture just asks for sizes. When d or the sizes are marked wrong, nothing is offered, because the problem text already speaks for them. Tests should check that labels stay inside the canvas, never meet each other and never cross a curve, both at the saved size and at a phone's width, across designs. They should also check that offerSensitivity is set only when d is absent rather than wrong.